The --start command runs on the host as several separate commands, and each one names the configuration directory by its path. I want the stop, settings, checks, wrapper and launch to run as one script inside the directory the host has already accepted. That way every step acts on that same directory, and a failure names the step that failed.

Today startInstance goes through a sequence of remote calls. It stops the instance through shutDownServer, with a preamble riding on the guarded upload of stop.sh. It then writes the settings, checks the launcher and the ports, writes the wrapper, and launches it with the line from makeLaunchCommand(cfgDir). The directory is only vetted by makeGuardedUpload at the start. After that, each later call resolves the path again. The wrapper also spells every file in the configuration directory as $CFGDIR/name. I want the whole sequence in one body that the guard runs once it has entered the directory. Each step runs through a step helper that holds its error output and prints "failed NAME" when it fails.

So the wrapper has to work from its launch directory with relative names. Only the launcher subshell may cd into "$SRVDIR", and it should pass "$CFGDIR", quoted, to +overlayPath. makeStopScript no longer takes a directory. Shutdown becomes addShutDownSteps, whose result is not examined. makeLaunchCommand goes away from the header, and its callers and tests still need a look. Tests should pin down the following: one script is sent; the first failing step is named and stops the run; the wrapper text refers to its own files without $CFGDIR/ paths; a refusal from the guard writes nothing.